The web client's network requests pick their proxy from the environment differently from the proxy program. A SOCKS5 proxy written with the "h" form (socks5h://) is passed by, so those requests go direct while the rest goes through the proxy. Both should reach the same choice.

Today the NetworkAccessManager constructor only sets the transfer timeout on the inner QNetworkAccessManager. It has no proxy factory of its own, so the proxy comes from Qt's application-wide answer. Per the note I am adding, that answer passes by a socks5:// proxy written with "h". The proxy program's side reads the environment its own way. The server-side code and proxyCarriesUser are moving to shared helpers in network_proxy_choice.h, networkProxiesFor and proxyTaken. I give the inner manager a factory that answers from the environment the same way, and setProxyFactory hands ownership to the manager.

Setting the application-wide factory instead would quietly change every other Qt user in the process, so a per-manager factory is narrower. proxyCarriesUser already asks the manager's factory first, so it now sees the same proxy the requests use. Tests should check that a socks5h:// environment value gives a SOCKS proxy for this manager, matching serverNetworkProxy. They should also cover an empty list and NoProxy as "no proxy", and a proxy carrying a user.